The digest tool only checks the default import path. It prints one digest per FBX file so that a change meant to keep results can be compared bit for bit, but it always calls LoadModel with tangents not forced and deduplication on. Changes that touch the forced-tangent path or the non-deduplicated path therefore cannot be checked this way. I want a way to pick those LoadModel options from the command line. With no file arguments it should still fall back to the default fixtures and benchmark output.

Right now main hands every argument to AddFiles and falls back to the fixture folder and the benchmark's temp folder only when aCount < 2. The model call is hard-wired as LoadModel(file, imported, false, true). Work on extraction, such as the shared mesh parts, the last-use freeing in ExtractMesh and the vertex hash table, probably behaves differently when deduplication is off or tangents are forced. Those paths deserve the same before/after comparison as the default path. I'll add two switches, --force-tangents and --no-deduplicate, matched exactly with strcmp. Every other argument stays a file or folder. Options are simpler than a second tool or an environment variable, and a single run uses the same flags for every file, so its lines compare cleanly against a run with the same flags.

One edge case matters. Once arguments can be options, aCount < 2 no longer means "no files given". A lone --force-tangents would then digest nothing. So I track whether any path argument appeared and use the defaults when none did. The header comment needs to mention the switches. LoadAnimation takes neither flag, so animation digests stay as they are. To check it by hand: with no switches the digests should match the old tool's output. --no-deduplicate should change the model digest wherever duplicate vertices exist.